When a chunk of an SPI picture fetch fails today (lost answer, USB pipe failure, an answer without the "OK :" header, the board pulled out, or an answer too short to hold its chunk), the fetch quietly carries on. It asks for the remaining chunks, fills the gap with zeros and writes a broken "downloaded.jpg" with no message. The UART fetch likewise writes a file when the board went away mid-read.

A fetch that loses the board's answers part-way should stop at once. It should say which chunk failed and quote what the board answered, write no file, and leave the earlier file and picture as they were.

Right now `fetchChunks` walks offsets from 0 to `length` in chunk steps, calls `DownLoadCommand` for each and hands `rxBuffer()` to `PicChunkReply::place` whatever happened. The return value and the way the command ended are both ignored. The old test `lostChunkLeavesZerosOnlyWhereItBelongs` even pins this down: chunk 2 lost, bytes 1024 to 1535 zero, nine requests, no message. For the raw road, `fetch` calls `DownLoadCommand` once and goes on to write the buffer unless the link was abandoned. A board that disappeared during "C:15" still leaves a file behind.

I want both fetch paths to return a failure text, empty when the picture came whole. `fetch` then handles a failure the way it already handles abandonment: close the file, remove it if it did not exist before, and end with the message. I'll pull that cleanup into one small lambda so the two exits share it. The chunk loop counts requests as `length / PicChunkSize + 1`, which gives 9 for 4096 bytes and 118 for 60000. It returns on the first bad chunk, so the recorded commands stop right at the failed request.

Deciding "bad" is the subtle part. The obvious test would be whether the returned text starts with "FAIL" or reads "No USB". But a chunk's text is the board's five lead bytes followed by picture bytes, and those can spell exactly that. So I judge by `lastCommandEnd()` being `Answered`, which the transaction tests now cover, including answered text "FAIL" and "No USB". An answered chunk is too short if `lastReadCount()` is below the header plus lead plus the bytes that chunk has to carry. The edges need care. A 4097-byte picture's last chunk needs 10 bytes, and 9 is too short. A 4096-byte picture's empty last chunk is fine at 9 bytes and too short at 4.

The message reads "chunk N of M failed" or "was too short", then "The board answered …" with a quoted answer. A NoHeader answer is mostly NUL bytes, and a short one is binary, so the quote has to be bounded and legible. I'll cap it at 64 characters with an ellipsis, and show control characters as the terminal does: ␀ and ␁ for NUL and the low controls, ␡ for DEL, and U+FFFD for undecodable C1 bytes, with tab kept. That same quoting should then apply to the "no hexadecimal number" size refusal. I'll add rows there for exactly 64 characters, 65 characters, and a 63000-character answer full of controls.

For the raw road I can't treat a time-out as failure. The raw read ends by timing out, and with the board still attached the file should still be written; the new timeout test expects the size answer's copy and zeros, with the placeholder shown. What marks the raw fetch as lost is the board going away, so `fetchRaw` probably compares `linkDrops()` before and after the request and treats a failed command pipe the same way. That covers pulled out, pulled out and plugged back in (the new board can't know what was lost), and a pipe failure on "C:15#". Each reports "the board went away during \"C:15 \"".

The window-closing test relied on silent "C:02" answers to keep the fetch running. Now silence would end it with a chunk failure before the close. I'll switch it to a command hook that closes the window on the fifth request, and assert exactly five requests plus abandonment. Beyond that, the tests should pin the exact message, that PicBusy is false when the box shows, the exact command list, the earlier file being untouched or no file at all, and the shown image unchanged.